Reading pixels from a bound framebuffer object asks GL for the size of the colour attachment on every call. Each query waits for the driver's thread, so reads that reach past the framebuffer's edges stall. The size should come from what the runtime already knows about the texture or renderbuffer. GL should be asked only when that knowledge is missing or unreliable, and the answer should be kept for next time.

Today `framebufferObjectSize` binds the attached texture or renderbuffer, calls `glGetTexLevelParameteriv` or `glGetRenderbufferParameteriv`, and restores the old binding. That is a synchronous round trip every time a read is clipped against the framebuffer. The fix is to have the texture object remember the size each level got when it was last given storage, keyed by target (TEXTURE_2D or a cube face) and level. It needs a lookup, a setter where passing none forgets the entry, and a way to clear everything. A small vector is enough, because the calls check the level first, which bounds the faces and levels a texture can hold. I prefer this to a single size on the cached upload info, which tracks only one level.

The record must answer none whenever it could be wrong. That covers a wrapped texture, whose owner gives it storage without going through WebGL's calls, so I need a flag that `wrap` clears. It also covers a texture with a source file, since the image cache may swap in a placeholder level at any time. Calls where GL decides or may refuse the storage should forget the level rather than guess. When the size has to be queried, I should hold the game's pending GL errors around the query and store the result for next time, skipping textures with a source. `forgetName` and the upload paths probably need to clear the record as well; I still need to check them. Tests should cover a cube face and level pair being reused, a wrapped texture always falling back to GL, a texture with a source never caching, and a refused upload leaving no stale size.